Today the stdin copy decides its file extension with its own hard-coded choice between ".xml" and ".txt". File types are being moved behind one shared list of formats. The stdin copy should get its extension from that same list, so it stays in step with the dialog, the messages and reading.

Right now copyInput reads up to SniffBytes of the head from the input. It then calls startsLikeXml from the log reader header and names the copy "stdin.xml" or "stdin.txt" with literal strings. startsLikeXml is being taken out of logreader.h and moved onto XmlHistoryFormat. Once that happens, the call no longer builds with this include. Also, the extension strings would be kept in a second place apart from the format registry. The registry is now what feeds the file dialog filter and the folder message.

I'll switch the include to the formats header and build the path as the folder plus "/stdin." plus formats::extensionForBytes(head). That function still uses the XML declaration test, and it returns the last (lower-case) extension of the XML or text-log format. So the output should probably still be stdin.xml or stdin.txt, but that depends on the order of each format's extensions, which I'll check. I'm deliberately not routing this through byHead. That works on decoded text and could choose formats like LINE or JSON, but these are raw bytes, and the earlier behaviour had only the two cases. A test should pin both cases: UTF-8 XML (with a BOM or leading blanks) and UTF-16 XML map to .xml, and anything else maps to .txt. The existing startsLikeXml test only needs its call site updated and the XML history header included.